When "Save file as" is used in a fresh home directory, the save dialog does not open in the platform's download folder, because that folder does not exist yet. The dialog should open in the default download folder even on first use.

In saveFileAs, the folder is picked in two ways. When Settings::downloadsFolder is set, the code uses that value and calls QDir().mkpath on it. Otherwise it falls back to standardDownloads() and never creates anything. In a new home the platform download directory is often missing. The dialog then probably opens somewhere else, or in no useful place, so the user cannot start from the default location.

The simplest fix is to treat both sources alike. I choose the path with a conditional, keep it const, and call mkpath on it whatever its source. mkpath does nothing when the directory already exists, so running it every time costs nothing. I should still check that standardDownloads() never returns an empty string, because an empty path would give mkpath a meaningless target. A test should start with a missing standard downloads directory and check that it exists once saveFileAs has run.